When the system refuses this side's sends while in the lobby, for example because the network is unreachable, the player gets the "connection lost" page over the title with no reason given. The page should show the system's own error words under the lost-connection message. It should say them only once, so that no later page repeats a stale error.

Right now BuildConnectionLost just calls BuildMessagePage(build, kConnectionLost) and passes no words. Only the host and join error pages read NetworkMgr's link_error, through SocketErrorWords() and, on the host page, also directly for its address-in-use check. Even those only read it and never clear it, so a stale error could be reported by a later page. I'll swap the reader for a helper that takes the error with std::exchange(link_error, 0), and have BuildConnectionLost, BuildHostError and BuildJoinError all use it. BuildHostError keeps its address-in-use check, now run on the taken value. The connection-lost page has two causes. A peer that falls silent leaves no error, and then the page should stay wordless as today. A refused send leaves one, and then it shows ErrorText(error). So I pass an empty string when the error is zero. I still need to check that the send path actually records link_error and drops back to the title on failure, rather than waiting for the silence limit.

The test uses FakeLink, with connected set to 1, and steps into the lobby. It then sets the wire's sendError to ENETUNREACH and runs until the title. It should pin down that the top page is kConnectionLostLayer, and that some widget there has the pure text "Network is unreachable", found through a small fixture that exposes MenuFixture::WithPureText. It should also check that a further request for the title plus one step leaves a stack of size 1, so the loss is said only once.